The XML writer and naming tests have grown into many small tests. Several of them check only one or two facts that belong with a neighbouring test. This file also includes model headers one by one, which the shared XML test support header probably already provides. I would like fewer, denser tests that are grouped by behaviour and read quickly, and the coverage must stay the same or grow. Every fact checked today should still be checked: writer output, prefix qualification, flush failure, XmlName ordering and equality, namespace binding, and namespace replacement.

Today the file has separate tests for several things that fit together. One test covers leaving unset attributes out, and another covers declaring the schema instance once with a single no-namespace location. XmlName's effective name, equality and order form one test, and XmlNamedEntity binding is a test of its own. Inside the tests, each fact gets its own EXPECT_EQ line. For example, the scope test checks four qualifiedName calls on four separate lines, and the failing-flush check calls flush twice, each with its own EXPECT_EQ. The top of the file includes <string>, map.h, xml_name.h, xml_named_entity.h and xml_prefix_mapping.h itself, next to xml_test_support.h.

I want to merge the closely related tests. The schema-instance case moves into the unset-attributes test, which becomes LeavesOutUnsetAttributesAndDeclaresTheSchemaInstanceOnce. The XmlNamedEntity binding checks move into the XmlName test, which becomes EffectiveNameEqualityOrderAndBinding. A short comment marks each merged section so it stays clear what each part proves. Inside the tests, I join related values into one string and compare it once. The three effective names become "raw|local|". The four qualified names become "t:I I I r:n", using shorter local names so the line stays readable. The namespace and the XML of the replaced declaration become one line that begins with "U ". The boolean facts about XmlName go into one std::vector<bool>, checked against one expected vector. That is why <vector> is added.

While collecting the ordering facts, I also add XmlName("U","a") < XmlName("U","a") and expect it to be false. This pins down that the order is strict, which the Map insert behaviour depends on: the second insert of ("U","b") must not replace the first, so size stays 2 and the value stays 2. The other file tests follow the same pattern, so this file should match them.

One point needs care in the failing-writer test. The first flush has to happen before endElement, so I store its result in a local first and then check both results in one EXPECT_TRUE. Reordering the calls would change what is tested. Likewise, the check after endObject that a U name falls back to plain "Item" stays as it is, since it checks that the scope is gone.

For the includes, I plan to drop the explicit model headers and <string>. This relies on xml_test_support.h pulling in XmlName, XmlNamedEntity, XmlPrefixMapping and DWFUtil::Map, which I still need to confirm. The replaced-namespace expectation now uses a kXsi string for the xmlns:xsi declaration. That string has to be defined in the support header with the exact text the old literal spelled out, or else the test compiles against the wrong value. I need to check that too.

There is a trade-off. A combined EXPECT_TRUE with && reports less on failure than separate EXPECT_EQ lines. Where a value is a string, I compare the joined string with EXPECT_EQ so the mismatch still shows. I use EXPECT_TRUE only for boolean conjunctions, such as both bindNamespace calls succeeding, or the map size together with the found value. The tests should still pin down every fact they pinned before: writer output order, qualification in and out of scope, flush returning -1 both times, namespace replacement in the schema location, and the new strict-order check.